When the browser agent is refused, the message it sees tells it how the policy could be relaxed. This applies to a navigation outside the host scope and to a request that hits a sensitive-area guardrail. The agent reads that as an instruction and tries again or goes around the block. Opening an area is the user's decision. The agent should only learn that the place is closed for this session and must not be retried or reached some other way, and the remedy should go to the logs only.

There is a second gap. Following an ordinary link (a GET) into a sensitive area is not refused, but the navigate tool refuses the same address. Link navigations should be refused the same way.

Today `DecideScope` and `DecideGuardrail` each push a notice that ends with the policy error's own message: `c.error->message()` for the scope and `r.error->message()` for the guardrail. That message describes how to change the policy. Because the notice goes to the agent, it works as an invitation: the agent reads "you could widen the scope" and acts on it. The log entries hold only the URL plus the target host, or the method, URL and pattern, so the remedy is not recorded anywhere a person would look.

I want to swap who gets what. The notice keeps its prefix, the URL and the quoted host or pattern. After the dash it gets one fixed sentence saying the place is off limits for this session and must not be retried or reached another way. A single constant in an anonymous namespace keeps the wording identical for both policies. The log entry gets a "remedy" field carrying the error message, or "" when there is no error, so the operator still sees how to open the area. I am not rewording the error messages themselves. `CheckGuardrail` still returns `r.error->message()` to its own callers, and I haven't confirmed who those callers are. That path probably needs a look to decide whether it reaches the agent too.

The second issue sits in `DecideRoute`. It only calls `DecideGuardrail` when `IsMutatingMethod(req.method)` is true, so a GET main-frame navigation never gets checked against the guardrail, even though the navigate tool would refuse the same URL. I am widening the condition to mutating methods or requests that are both `req.navigation` and `req.main_frame`. Sub-frame GETs and subresource GETs still skip the guardrail. Scope aborts still return early, so a request never collects two refusals.

This only has an effect if the browser actually pauses those GET documents. The interception side is changing its pause patterns to pause documents, and prefetches filed as "Other", whenever a policy could refuse them. The guardrail side uses a prefilter over addresses, so those pieces have to agree with the new `DecideRoute` condition. A prefetch is probably not marked as a main-frame navigation, so I need to check how `RoutedRequest` sets those flags for prefetches. Otherwise the pause happens and `DecideRoute` lets the request straight through.

The interception code now needs the guardrail policy itself, for example to build its prefilter. For that reason `Guardrail()` becomes public. I am renaming it `GuardrailPolicy()` because a bare `Guardrail()` sits awkwardly beside the `guardrail` namespace and the `guardrail_` member. Both internal callers are updated, and the header comment for `DecideRoute` is updated to describe navigations of any method.

Tests should cover the following:
- A scope block and a guardrail block both produce notices that contain the off-limits sentence and do not contain the policy's remedy text.
- The matching log entries carry that remedy text under "remedy".
- A GET main-frame navigation to a sensitive path is aborted with `refused` reason "guardrail".
- A GET sub-frame or subresource request to the same path is left alone.
- Warn mode still only notices a GET main-frame navigation and does not abort it.
- A request already aborted by scope never reaches the guardrail step.